The gadget program definitions (Harvolt, Lisquet, Marbone, Quillet and similar) fill in each program's identity as one long positional initializer of nine strings. Nothing shows which field each value is. It is easy to swap the host form class with the gadget class, or the section with the display-name constant, and no one would notice in review. The layout lists in the same files are also indented inconsistently with their enclosing call. I want each identity readable at a glance, with every value labelled, and the layout blocks aligned the same way. Behaviour must not change.

Each `programaX()` builds a static `Programa` and assigns `p.identidade` from a brace list of nine values. For Harvolt these are "Harvolt", "GCP", "GadGetCalendPagar", the literal "NOME_GGT_CONTAS_PAGAR", the macro NOME_GGT_CONTAS_PAGAR itself, "TfrmContasPag", "frmContasPag", "TContasPag" and an empty string. They are packed onto three lines, so a reader has to count commas to find the host form name. Two neighbouring values look alike: the display-name constant's name as a string and the constant's value. That makes the list the easiest place in the file to slip.

I'll put each value on its own line with a trailing comment naming its role: program, code, section, display-name constant, display name, host form class, host form name, gadget class, start-up code. I'll keep the positional aggregate form rather than switching to designated initializers. Those would require C++20 and the identity type's field names, and I'd rather not touch the struct's declaration for a readability fix. Comments carry the meaning without changing how the object is built. For the empty start-up code I'll write `QString()` instead of `QStringLiteral("")`. Both are empty, so `isEmpty()` behaves the same, and `QString()` says "nothing" more plainly. Quillet is the one program with a real start-up code, "GVH", and it keeps it.

In `desenhoDoDialogo()`, the `QList<PecaLayout>{...} + botoes(...)` argument sits one column short of the opening parenthesis of `layout(`. I'll re-indent it so it lines up under the other arguments. No coordinates, names or captions change.

The same edit goes into the Lisquet, Marbone and Quillet definitions, and probably into any other program file built the same way, with the same comment labels and column alignment. No new test is really needed. If one exists for program identities, it should still confirm that each program's fields read back as before. It should also check that the start-up code is empty for the payables, receivables and cash-flow programs and equal to "GVH" for Quillet.